Opening a project that has a very large datasheet gives no feedback. The application just appears frozen until loading finishes, and the user cannot stop it. Loading should show its progress and allow cancelling. A cancelled open should leave the currently open project untouched and show no error.

Today TProjectEnvironment carries only the template names and a printer pointer into LoadProject. The loader therefore has nothing to report to while it reads a long datasheet, and no way to learn that the user wants to stop. I am adding a nullable TProgress pointer next to the printer, with a forward declaration in place of an include so this header stays light. A null pointer means the work runs unobserved, which keeps existing callers and tests unchanged. Cancellation goes through EOperationCancelled rather than a return flag. That lets it unwind out of the datasheet reader with no special handling in between.

The loader itself still needs a look: it has to pass env.progress through to the datasheet reading and throw when the user cancels. TLabelDocument::LoadFile catches EOperationCancelled ahead of std::exception and returns false before moving the loaded project in, so the open project survives. A test should confirm that a cancelling progress leaves the previous project and the datasheet history as they were.